A host can keep the main render-window proxy it got from the render proxy's GetMainWindow after the renderer has been deleted. Calling BeginDraw, EndDraw, Resize or MakeCurrent on that stale proxy still reaches through to the deleted window and render system. After the renderer is gone, the kept window proxy should do nothing and reach nothing of it. Releasing it later must also stay harmless, as the tool proxies already are.

Today IRenderWndProxy_Impl keeps raw window_ and system_ pointers and uses them directly. GetWindowHandle compares window_ against system_->GetMainWindow() and dynamic_casts window_. DrawTarget falls back to window_ and calls system_->GetMainWindow(). Resize calls system_->SetViewport and window_->Resize. None of these ask whether the renderer still exists, so a host that holds the proxy past DeleteRenderer goes into freed objects. I'm giving the proxy a RendererLife member, the same liveness mechanism the other tool proxies probably use. GetWindow and GetSystem will return null once it is no longer live. Then every member reads through those accessors instead of the fields. Rather than add an IsLive check at each call site, the existing null checks just do the right thing: GetWindowHandle returns nullptr, Resize skips both calls, and DrawTarget ends up returning null.

DrawTarget has an edge case. If the shared current-window slot still holds a handle while ours is null, it returns nullptr. If the slot is null it falls back to GetWindow(), which is also null now. BeginDraw, EndDraw and MakeCurrent go through these paths, so I still need to check that they don't touch window_ or system_ directly elsewhere in the file. The header has to declare GetSystem and the life_ member. The test should extend the kept-past-delete case: take the main window proxy, delete the renderer, then call BeginDraw, EndDraw, Resize and MakeCurrent, and finally destroy the proxy, with nothing crashing.